When recording starts under the desktop portal, the main window freezes while the desktop asks the user which screen to share: it neither repaints nor responds until the request returns. On a desktop where nothing moves, the recording can also sit waiting for a first frame that never comes. The window should stay live for the whole start. While a start is still in progress, a second press of Record, for example through an update offer that pops up meanwhile, must be refused rather than interfere with that start.

Today PortalRecordingControl's connect callback calls portalGrabber->connect(size) straight on the user-interface thread. That call blocks for as long as the portal's screen-picking exchange takes, so Qt gets no events and the window goes dead. There is a second problem. As I understand the grabber, the first frame only arrives once something on screen changes, so a still desktop can hold the start up indefinitely. My plan is to run the connect on another thread through a small helper in app/off_ui_thread.h, RunOffUiThread. While it waits, the helper keeps the event loop going and calls window.update() every kStartRepaintMs (500 ms). The repaints keep the window alive and also supply the screen change the first frame needs. The helper returns the connect's CaptureError unchanged.

Keeping the loop running brings in re-entrancy. A box opened in the meantime, such as an update offer, runs its own loop and takes input, so Record can be pressed again and reach this callback while the first start still owns the grabber. I add a portalStarting flag, only ever touched on the user-interface thread. It is set around the off-thread call, and any connect that arrives while it is set returns CaptureError::AlreadyRecording. The flag is cleared again once the call returns, whatever the result. I prefer this to disabling buttons, because the guard then sits at the one place the grabber is reached. The close callback stays as it is.

Alongside this, qt_text.h moves from app/ to widgets/, so the include changes here and in the other files that use it. Run also switches to singleInstance.claimOrHandOver(kHandOverTimeoutMs) in place of claim followed by askRunningCopyToShow. Whether the combined call behaves the same probably still needs a look. Tests should pin three things: the window repaints while connect blocks, a second start during the first returns AlreadyRecording, and a later start after the first finishes goes through.